Inbound polling today counts a message's date text, as the service writes it, as part of the message's identity. Some services leave the date out of a listing, write it in another form, or stamp each listing with its own moment. Some also leave listed messages unread, so the same message comes back with a different date and is stored and answered again. Data written by the previous version must keep working after upgrading, and a poll lost at the upgrade must still be recovered. Cases that cannot be told apart should not be stored, and should be reported to the user once.

At present `InboundKnown::identity` takes an optional date, and the poll treats a message's identity as id, sender, text and, where given, the date text. That does separate a service that restarts its ids from 1 each day. It breaks when the date shifts between listings. A service that leaves messages unread and stamps the listing moment produces a new identity on every tick, and the message is stored and answered again. I mean to make identity id, sender and text only. The date text is kept beside it through `mark()` / `dated()`, and it tells apart only what a single list holds.

With the date gone, a known identity listed under a new date text is ambiguous. It may be the same unread message again, or a fresh message under a reused id. So the poll keeps the account's last whole unread list as one journal row of identity digests (`lastListedKey`, `loadLastListed`, `keepLastListed`) and counts per digest how many may still count as repeats (`m_repeatsLeft`). A message the service marked as read never comes back unread, so repeats beyond what that last list held are new. `takeRepeats` first matches entries listed with their old date text. Ambiguous ones are not stored, since not answering twice comes first, and they are reported once via `m_sayRepeat`. If the list shows a service that plainly leaves everything unread, they stay quiet (`m_repeatsQuiet`).

The upgrade needs its own path. Data from the version that hashed the date in is folded once (`foldLastVersion`, `lastVersionMissing`, using `lastVersionIdentity`), and a lost read list is recovered under that rule. Undated identities from the older version still count once each through `undatedFor`. Notices go through a `doubt` helper so each case is said once, in notices.log and on Textoria's strip. `sayFolded` covers entries of one list counted as one message, and `sayFewer` covers a read list that holds fewer of a message than are known. Spool names switch to `undatedIdentity`. The model test should vary how dates are written and which version's data folder it starts from. It should then check that no message is stored twice and that each one after the last restore is either stored or said in notices.log.